The run log KVTMG2022.log is always written beside the executable. That works when the program runs from its build folder. An installed copy sits in a folder owned by root, though, so an ordinary user cannot write there and every log entry is lost. I want the log to go beside the program when that folder can take it. An administrator should be able to name another folder in DIZ.ini. When neither place works, the log should fall back to the user's XDG state folder, so that installed runs keep their history.

Today RunLogPath just joins executableDir() with RunLogFileName. Nothing checks whether that folder is writable. When it is not, openForAppend fails and the entry is dropped quietly. So the cause is the fixed location, not the writing code. I want to keep one place that decides the path, and keep the writing as it is.

I'll split the decision into two pieces. One is a pure chooser that takes the gathered settings: program folder, LogDir= from [Params] in DIZ.ini, $XDG_STATE_HOME and $HOME. The other is a check function, passed in as a std::function. The order of candidates is LogDir (a relative one resolved from the program folder and cleaned, so that "../log/" works), then the program folder, then the state folder. The state folder is $XDG_STATE_HOME/velmora-da/, or ~/.local/state/velmora-da/ when XDG_STATE_HOME is not absolute. With no absolute XDG_STATE_HOME and no absolute home there is no state candidate at all. If nothing passes, I return the program folder, so the loss is reported the way it always has been. The first usable folder wins, and nothing after it gets probed or created. That matters because the check creates folders.

The real check stats the folder. If the folder is missing, it makes the parents with their usual mode and the folder itself with mkdir at 0700, so it stays private to the user. A path that exists but is not a directory is refused. If access() allows W_OK|X_OK, the folder is usable. Otherwise the folder can still count when an administrator left a regular, writable log file there. I use lstat so that a symlink in that place does not count. I am choosing to ask the system rather than test-write a file, so that no stray files get left behind.

Callers need to know when the log is not beside the program. The status label probably shows the path, so a RunLogBesideProgram helper lets them tell the two cases apart. The window code still needs a look so the label elides from the left and puts the full path in the tooltip. Tests should pin down the chooser's case table: trailing slash on home, relative XDG_STATE_HOME ignored, no home, nothing usable. They should check the 0700 mode and that a plain file standing where the folder should be is refused. At program level, LogDir should really redirect the entries.